The commodity file functions and the upload block builder take the scale series as a plain int, so any integer gets through and a mixed-up argument compiles quietly. They should take the series as a distinct type, so that only the named series (ZUD, ZEV, RIVAV, none) can be passed.

Right now CommodityFilePath, LoadCommodityFile and SaveCommodityFile in this header take `int series`, and so does UploadBlock. Callers pass constants such as SeriesZud, SeriesZev, SeriesRivav and SeriesNone. The switch in CommodityFilePath maps Zud to ZUD.txt and Zev to ZEV.txt, and any other value gets an empty path. UploadBlock returns nothing for Rivav and leaves out the price for Zud. With an int parameter, a row number or a column index can be passed by mistake and still compile. The scoped ScaleSeries enum in link/ScaleSeries.h gives the parameter a real type instead. This header includes that file, because the declarations use the type by value, though a forward declaration of the scoped enum would also be enough here.

Behaviour should stay the same. The default branch still yields an empty path, so Rivav and None still mean "no file". Save still treats an empty path as success, and UploadBlock keeps its Rivav and Zud checks. The tests, the benchmarks and the upload code all move to ScaleSeries::Zud and the other scoped names. PathsPerSeries should still check all four values, including that Rivav and None get empty paths. The old int constants may still have other users, and those need a look.